On the surface plot, a few outlying heights can stretch the colour scale so far that most of the surface collapses into a narrow band of colours. Right-clicking the colour bar should offer a choice between the full height range and a robust range that ignores those extremes. The choice should be shown as the current one and take effect immediately.

Today the surface control's context menu offers only "Modify Pixel Value..." and the zoom menu, wherever the click lands. Changing the Z limits means going through the properties dialog. The model probably already knows how to compute a robust range, since the dialog's Z-Axis page has a robust-range box. I want two checkable actions, "&Full Range" and "R&obust Range", in an exclusive QActionGroup. They are added only when the last click hits the colour bar. Their checked state is refreshed from model_.robustRange each time they are added to the menu, so a change made in the dialog shows up correctly. Both forward to SetRobustRange, which calls model_.SetRobustRange and relayouts only if something changed. It returns false otherwise.

The hit test unites colorBar with zRuler and pads the rectangle, 24 pixels above and below, so that the extreme labels count as part of the bar. It returns false when there is no data or the bar is empty. Tests should check that the actions appear only over the bar, that the checked state follows the model, and that the Z limits change.